When the balloon-loan schedule solves for the payment or the loan amount, the result is stored with fractional cents, whatever the bisection lands on. A payment or principal should be a whole-cent figure, and the balloon should absorb the leftover difference. That keeps the schedules matching what a borrower actually pays.

Today SolvePayment and SolveAmount in TequBalloonPmt bisect to within kMoneyResolution and hand the raw long double straight to Money::FromReal. The stored payment or amount can therefore carry sub-cent digits, and every row built from it shows a figure nobody can pay. The fix is to round the found value to two decimals before storing it. I'll use RoundDecimalText(2, …) from finance/rounding.h, the same call the flex schedule now uses for points. Rounding at storage is better than tightening the bisection, because no search tolerance yields an exact cent.

Rounding happens before totalInterest_ is computed via InterestThrough(periodDue_), so the interest total reflects the rounded figure. The half-cent difference is left for the balloon, which probably settles it when the final balance is folded into the balloon payment. Worth checking: a solved payment near the 0.01 lower bound still rounds to a positive cent. A test should pin the solved payment and amount to exact cent values.